The batch reader is moving to reading large files in pieces instead of holding their whole text at once. It still has to pick the line break style the whole-text path picks. Today that style can only be worked out from a complete QString, so a reader that counts breaks piece by piece cannot reach the same answer.

Right now lineBreakStyleOf(const QString &) calls countBreaks on the whole text. If it finds no CR, LF or CR LF, it returns LineSeparator when the text contains U+2028 and CrLf otherwise. Otherwise it takes the majority break, with CR LF winning ties against LF and CR. A reader that goes through a file piece by piece can keep running totals of CR LF, LF and CR and note whether it saw U+2028. What it lacks is a way to turn those counts into the same style.

I'll put the decision in a second overload that takes the three counts and a flag for the line separator. The string version will count and then call it, so both paths share one rule. I pass U+2028 as a bool, and the string version only sets it when there are no other breaks, because the separator matters only in that case. I considered letting the piece reader build a BreakCounts itself. That would make the struct part of the header, and plain numbers are simpler there. The header needs a declaration and a comment. One edge case is a CR LF split across two pieces, which the caller's counting has to get right. A test should check that reading in many chunk sizes gives the same format as decoding the whole bytes, covering files with CR only, with mixed breaks, and with U+2028 only.